The production credits page holds its whole text as one long hand-written string. The earlier edition needs its own wording of the credits: without the two roles that came later (the bombs and the CD launcher) and ending with a typo-hunters role that was later dropped. Today it would have to copy the whole paragraph and keep it in sync by hand. The credits should be kept so each build can share the common roles. The finished page's text must stay exactly as it is.

Right now `produzione::Label2` is built from a single literal with eighteen "ROLE: names." entries joined by two blanks. Nothing else can reuse part of it, so the earlier album would have to repeat most of the paragraph just to drop the last two roles and add its own closing one. That copy is the same kind of duplication the album's student cards have, with the same risk of drifting. I'll move the roles into a table of role and names pairs, `kCredits[18]`, declared in the header next to a `Credit` struct. I'll add `CreditsText`, which takes a `std::span<const Credit>` and builds the text. A span, not the array, lets another build pass a slice or its own list of roles.

The formatting has to match the old literal byte for byte. Each entry is role, colon, blank, names, period. Two blanks go between entries, but none before the first or after the last. Checking whether the text is still empty handles that. The header needs `<span>` and `<string>`. The table must keep the old order, since the earlier build probably takes the leading roles and appends its own.

Tests should check three things. The finished credits read as before. The earlier build's caption has no "BOMBE" and no "AVVIO". It ends with "  CACCIATORI DI ERRORI DI BATTITURA: Vannucci, Cecchi.".